The soak test under openbox never minimises a window, even though a user can do that at any moment. The case that worries us most is the message box that "Calculate" brings up. The press waits in the box's own loop until the box closes. If the box is minimised and cannot come back with the keyboard, the application is stuck. The desktop soak run should minimise the main window, the information window and, more often than either, that real message box. It should then check that the box comes back with the keyboard and that Return dismisses it. The offscreen draw must stay as it is, since no window manager runs there.

Today the soak session builds its windows and drives every event through QTest. In the constructor it installs a lambda as the MessageDialog presenter, and that lambda only records the text in m_messages. It also sets m_reentered if a message arrives while another is being presented. So a press of "Calculate" never shows a real QMessageBox, and no event kind asks the window manager to do anything. The generator side is gaining a Minimise kind, a MessageBox window and a SoakDisplay parameter, and Minimise events are drawn only under a window manager. The session's Apply must handle that kind, and Existing must handle the new enum value; I return nullptr there, because the box is not a window the session keeps.

For the main and information windows the handling is plain. I look the window up, skip it if it is absent or not ShownNormally, and otherwise ask MinimiseWindow to do it. If the window manager fails, I note the invariant "the window manager minimises a window it shows". MinimiseWindow now returns a bool and waits through an InputWatch rather than with xdotool's --sync. That matters here, because the application may map the window again at once.

The message box is the real point of the change. Faking it through the presenter would prove nothing, since the hang only exists when the click sits in the box's modal loop. So for this one event I clear the presenter with SetPresenter({}) and let the real box appear. WithMessageBoxShownBy takes a function that clicks CalcBtn and a function that acts on the box while the click is still waiting. Afterwards I put the recording presenter back. To avoid writing that lambda twice, I move it into PresentMessagesHere and Present. The box's text still goes through Present, so the message bookkeeping and the re-entry check stay as they were for the rest of the run.

Inside the box I wait up to kActivationWaitMs until the box is ShownNormally and has keyboard focus, minimise it through the window manager, then wait again for it to come back shown with the keyboard. Only then do I press Return through the X server with PressKeys, not QTest. Return going to the box then proves that the box really holds the keyboard. Last, I wait for the box to become hidden. Each stage that fails notes its own invariant and stops, so a report says which step broke: the box came up without the keyboard, the window manager did not minimise it, it stayed minimised or without the keyboard, or Return left it open.

I also need to handle a few edge cases. If CalcBtn is missing or disabled, nothing is shown, and I return before touching the presenter. If an early stage fails, the box is probably still open. Presumably WithMessageBoxShownBy closes it after the function returns so the click can finish, and I should check that before relying on it. The About window is never minimised, since it offers no minimise button. Under the window manager, one event in 200 is a Minimise, and half of those target the message box. The file header comment should now mention that minimising goes through the X server.

For tests, the offscreen generator tests now pass SoakDisplay::Offscreen and must draw the same events as before. The desktop soak should show, over a default run, that Minimise events reach every target in the draw, the message box among them. Every invariant noted here should stay silent while the box keeps coming back and closing on Return.